When the launcher moves itself from, say, a Downloads folder on one drive into an install folder on another, Windows copies it, cannot delete the running original, and still reports success. The copy left behind is never cleaned up and can later overwrite the installed launcher. Paths containing typographic apostrophes, such as "Rick’s Downloads", also need to reach PowerShell intact. Separately, one file in the install folder whose name is not valid UTF-16 crashes the launcher at start-up. Leftover originals should be removed once they stop running, and odd file names should never crash start-up.

Two defects meet in the install-folder code, and I want Windows-side tests that pin both. The first is about `place_launcher_in_install_folder`. It takes the launcher's own path, the install folder, and a move function shaped like `MoveFileExW`: from, to, and an error code by reference, returning success. When that move fails, the running source is probably already handed to a delayed delete through the system's PowerShell. A move that returns true is trusted completely. Across drives `MoveFileExW` copies instead of moving, cannot remove a running file, and still returns success, so the original stays where it was.

My fix is to stop trusting the reported success alone. After the move, I check whether the source still exists. If it does, it goes down the same delayed-delete route the failure case uses. I prefer this over special-casing cross-drive moves, because the code cannot reliably tell drives apart, while "the source is still there" is exactly the symptom. On POSIX the file can simply be removed at once, which the POSIX test already expects.

The delayed delete builds a PowerShell command around a single-quoted path. PowerShell also ends such strings at U+2018 through U+201B, so `powershell_single_quoted` has to double those as it doubles the ASCII quote. It must do this without touching neighbouring characters or cut-off UTF-8 sequences. The Windows test uses a folder named with U+2019 on purpose and expects it doubled in the command. It places the recorder program as `WindowsPowerShell\v1.0\powershell.exe` in the system folder, which only works under Wine, so it skips elsewhere. It sets `KORVIX_RECORD_FILE` and passes a move lambda that calls `copy_file_replacing` and reports success. It checks that the installed launcher holds "this launcher". It then polls the record for up to 3000 rounds of 10 ms, because the delete is started detached. Finally it compares the exact arguments: -NoProfile, -WindowStyle Hidden, -Command, and the loop of up to 1800 one-second tries of Remove-Item with -LiteralPath.

The second defect is in `refresh_side_copies`. It calls `to_utf8` on the name of every regular file that isn't a symlink, and a lone surrogate makes that conversion throw. The range-for over `directory_iterator` can also throw on increment. That code runs at start-up and on the job's thread, so a throw ends the launcher. I replace both with a non-throwing loop using `increment(error)`. I also add `is_side_copy_name`, which compares the "korvix-launcher-" prefix in the path's native string type, so no conversion happens at all.

Wine cannot create such files, so the name test works on names alone. Names with a surrogate after the prefix, and the bare prefix, count as side copies. A surrogate before or inside the prefix does not. Neither does "Korvix-Launcher-x.exe", because the UTF-8 comparison was case-sensitive and this one must be too. Neither does "korvix-launcher.exe", since the installed launcher itself must never match.